Purchase returns and settlements need a "单据引用" dialog for picking an earlier posted document of one type, optionally limited to one partner, so its lines can be taken over. It has to work fully from the keyboard, the way clerks already use the other bill windows. On opening, the grid has focus. Enter on a document chooses it and reports its id and number. Enter on one of the empty filler rows below the documents counts as cancelling. The "查看单据" button is only usable when the caller asks for it.

The dialog takes its inputs from the shared state. Param1 is the document type, Param2 the partner, and Param3 set to "Enabled" turns on 查看单据. It answers through DialogResult, OpenId and Result1: DialogResult 2 means a choice, anything else means 0. Callers rely on exactly that contract, so the keyboard behaviour needs a test next to the purchase return window tests that already exist here. The test should drive the real widgets rather than call choose() directly, because the risks sit in focus handling and in how Enter is read on rows that hold no document.

The grid pads the list with filler rows. With one matching document I expect 13 shown rows, and the test checks that through the data grid's shownRowCount. That is why the test also needs the data grid header. Enter on row 0 must give DialogResult 2, OpenId 7 and Result1 "JH-2024-03-01-1". One Down from the document lands on a filler row, and Enter there must leave DialogResult at 0, not pick a stale or zero id. The document is inserted directly into prindx for partner CT001 and dated 2024-03-01. Whether it appears depends on the dialog's default period covering that date, which still needs a look. The period is kept from one use to the next, so the second picker in the same test inherits the first one's period.

I build the second picker after clearing Param3, and both pickers run in the same test. That shows the button state follows Param3 for each new picker, not kept from the first. The first picker lives in its own scope so it is destroyed before the second opens. The button check goes through findChildren by text. I first assert that there are buttons at all, so an empty button list cannot make the loop pass vacuously.

The test should pin down five things. The grid view has focus on show. Enter on a document fills all three results. Enter on a filler row yields 0. 查看单据 is disabled when Param3 is empty. The row count shows the padding is in place.